MakeWM writes its own request file by hand, as a UTF-16 file with a byte-order mark. The rest of the watermark code already has a routine that does this job. The request file should be made the same way as every other ini file in the watermark code, so the two cannot drift apart. Each run should still start from a fresh, empty file.

Right now MakeWM calls a local helper, create_request_file. It opens the request path (base plus ".INI") with std::ofstream in binary and truncate mode and writes the two bytes FF FE. If the stream is bad afterwards it logs "cannot create" and returns -1. This is a second copy of the logic that sets up a Unicode ini file. The project probably already has that logic in nx::wm::ensure_unicode_ini, but I still need to check how that routine behaves. I want to drop the local copy and the <fstream> include, and call the shared routine.

One difference matters. The name "ensure" suggests it leaves an existing file alone. A request file left over from an earlier run could then pass stale keys on to this run. The old code truncated the file every time. To keep that, I remove the file first with std::filesystem::remove, using an error_code overload so that a missing file does not throw. Then I call ensure_unicode_ini and keep the same log message and -1 return when it fails.

A test should run MakeWM with a stale .INI already in place. It should then check that the file starts with FF FE and has none of the old contents.